The database test helpers define their own temporary-folder class inside tvk::test, with a file(name) method. Other tests probably need the same kind of scratch folder, and keeping a database-specific copy invites duplication and drift. The database tests should use one shared temporary-folder helper, and the helper namespace should be consistent with it.

Right now database_test_support.h declares tvk::test::ScopedTempDir. Its constructor calls mkdtemp on a "tvk-db-test.XXXXXX" pattern under the system temp directory. Its destructor runs remove_all and ignores errors. It gives paths through path() and file(name). That is a general utility sitting in a database header, which is why the header includes filesystem. I want to move it out to tests/support/temp_dir.h and drop it from this header. The header keeps the fixture builders, the PostgreSQL environment lookup and the field-record formatting. I also rename its namespace to tvk::testing so it matches the shared helper.

Each test that uses it then includes support/temp_dir.h and writes testing::ScopedTempDir. The shared helper probably builds paths with operator/ and yields a std::string, so dir.file("x") becomes dir / "x". In the demo-command failure test, dir.file("file") + "/demo" becomes dir / "file/demo"; it should still point under a regular file, so folder creation must still fail. The calls to buildFixtureDatabase, fieldRecords, fieldRecord and environment get the new prefix. The existing tests should behave exactly as before, so no new assertions are needed. I still need to check that every user of the old class is converted.